The SSE2 blit paths that blend with per-pixel alpha (modes 0 and 1, keyed and alpha forms) and with a constant parameter are slower than they should be against memcpy of the same bytes. Each group of four pixels works out its weights twice, once per unpacked half, and the floored blend takes more steps than it needs. I want these paths faster, with every output byte exactly as today: the same floored results, byte 3 handled as now, and untouched groups still skipped. Wrong bytes would be worse than the slowdown.

Today AlphaGroup::Step loads four source pixels, pulls out their alphas, and returns early when the whole group has alpha 0. In mode 0 keyed it also stores the source as-is when all four are opaque. Otherwise it unpacks the source and destination into low and high halves of 16-bit lanes and calls Pair on each. Pair rebuilds the alpha by shuffling both 16-bit halves and compares it to 255. In mode 0 it turns 255 into 256 in the keyed form, masks the fourth byte's lane and calls LerpByte. In mode 1 it multiplies by p, picks p << 8 for opaque pixels in the keyed form, and applies ScaleHigh. So the shuffles, the compare and the weight math all run twice per group, even though Step already has the alpha in 32-bit lanes.

There are two costs here. The first is that repeated weight work. The second is LerpByte itself, which does a mullo, a shift of d, an add and a logical shift to get d + floor((s - d) * w / 256). If it takes 2w instead, the same floor comes from d plus the signed high product of (s - d) << 7 and 2w. (s - d) << 7 lies within ±32640, and 2w is at most 512, so both fit signed 16 bits and the high product floors exactly. That is one multiply, one shift and one add.

My plan is to build the weights once per group, in Weights, straight from the 32-bit alpha lanes. In mode 0 the keyed form subtracts the 32-bit compare-with-255 mask so 255 becomes 256. The weight is then doubled for the new LerpByte and copied into both 16-bit halves of its lane. In mode 1 the alpha is copied into both halves and multiplied by p16. p16 now holds p in both halves of every 32-bit lane, built with Spread(p * 0x10001). In the keyed form, lanes whose alpha is 255 take p8. Then Blend gets a weight vector spread per pixel. For the low half that is unpacklo_epi32(w, w), and for the high half it is unpackhi_epi32(w, w), so each pixel's four 16-bit lanes carry its own weight. Blend masks those lanes and runs LerpByte or ScaleHigh. I could keep Pair and only double its weight, but that keeps the doubled shuffle work, which is the point of the change.

Byte 3 needs care. Before, the mask in mode 0 keyed was 0xFF00, which keeps only weight 256, so an opaque pixel copies its fourth byte and every other alpha leaves it alone. With doubled weights, 256 becomes 512 and any other weight is at most 508, so the mask has to be 0xFE00. In mode 0 alpha form and in mode 1, the fourth lane's weight is 0. For mode 1 that means ScaleHigh of a zero q adds nothing. The mask is now fixed per instance, so it moves into the constructor as lanes. Mode 1 stays within 16 bits: alpha times p with p up to 256 still fits, as before.

The change to LerpByte reaches every caller. ConstantBlendOp now has to hold 2p in its channel lanes. The other AlphaGroup variant that calls LerpByte through PerChannel must double its weight too. The identity test must pass 2w. I still need to search for any other LerpByte caller, since one left on the old contract would blend at half strength without any error. The comment on LerpByte should state the new contract and why it is exact.

For tests, the exhaustive LerpByte check should cover every w from 0 to 256, every s and every d, with the doubled weight, against the floored formula. Beyond that, each blit mode should match the plain path byte for byte. That means keyed and alpha forms, with and without p, with alphas of 0, 255 and in between mixed inside one group, and with byte 3 checked on its own. The benchmark is probably worth reworking as well, so a large soft-edged shape exercises the blend paths rather than mostly the skip paths.